When a folder listing is asked to run on several threads and the system refuses to start another thread, the whole listing fails with a system error. It should instead finish the listing with however many threads could actually be started.

ListFoldersAtOnce starts threads - 1 helper jthreads, each listing folders taken from a shared counter, and then lists on the calling thread too. If the jthread constructor throws std::system_error partway through the loop, the exception escapes the function. The helpers already started are joined as the vector unwinds, so the work they do is discarded, and the caller gets an error for what is only a shortage of threads. The work-sharing design already copes with any number of workers: whoever is running keeps taking folders until next reaches fDircount. So I catch std::system_error around the emplace_back and stop starting helpers. I don't retry or fall back to some other threading scheme, since the calling thread always takes part and is enough on its own. I also keep the thread body in a named lambda so the try block covers only thread creation. A failure inside a helper is still recorded in failures and does not affect this path.

One edge case needs care. Slots in failures for helpers that never start stay as null exception_ptr values. The later code that rethrows probably checks each slot for null, but I still need to confirm that. If not even one helper starts, the calling thread lists everything. A test should make thread creation fail, for example by lowering the process's thread limit. It should then check that the listing still returns every folder, both when some helpers start and when none do.